Numeric money and quantity columns in the local database have no upper limits today. A sale line's unit price, purchase price, quantity, milli-quantity, line total and line discount can be stored at any integer size. The same holds for product prices and stock, stock movements, sale totals and settings. Very large values, whether typed, imported or synced, can overflow later arithmetic or corrupt totals and reports. We want every such column to reject values above sensible shared ceilings for amounts and quantities. The service-line entry form should enforce the same limits.

In the sale items table definition, the money and quantity columns (unit_price, purchase_price, qty, qty_milli, line_total, line_discount) are declared with only their names. purchase_price also has a default of zero. Nothing constrains their magnitude, so an absurd value can reach the row and feed into totals that multiply quantity by price. I want the limit declared on the column, so the table definition carries it. Scattering checks across every repository or form that writes a sale item would miss some paths, such as sync, that bypass the UI.

The column builder probably supports chaining a bound, and the caps should live in one shared numeric header. That way prices use a single amount ceiling, and whole-unit and milli-unit quantities each get their own. Money fields get the amount cap. qty gets the whole-unit cap, and qty_milli the milli cap, since milli quantities are scaled up. I keep the purchase_price default and add the bound after it. The same treatment applies to products, stock movements, sales (subtotal, discount, total, cash_received) and the low-stock threshold in settings. The service line sheet's validation rejects quantities above the milli cap and prices above the amount cap, so the UI fails early and does not hit a storage rejection. It is worth checking whether other entry forms need the same.

I still need to check how a bounded column reacts when an existing row already exceeds the cap: does it fail on read, or only on write? I also need to check whether negatives are handled separately; line_discount or qty on returns may need thought. Tests should cover inserting a sale item at exactly the caps, which should succeed, and one unit above each cap, which should be rejected. They should also check that purchase_price still defaults to zero.